The printing checks screen builds each candidate's "college, town" text its own way. The certificate layouts may word it differently. Operators checking a candidate before printing should see the college and town exactly as the sheet will print them, so the check can be trusted.

Today `PrintingChecks::candidate` builds `collegeAndTown` inline. It trims column 3 of the record, and when the trimmed town from column 4 is not empty it appends ", " and the town. That rule lives only here. The certificate side probably has its own way of joining a college with its town, so the preview and the printed sheet can drift apart. Patching this one expression would not stop that drift. Instead I will call the shared helper `legacytext::withTown` from `shell/core/legacytext.h`, passing the raw college text and the trimmed town, so one rule serves both places. That means adding the include, and checking that the layouts use the same helper.

The edge cases are an empty town, a college name with stray whitespace, and a college name that may already carry its town. I need to confirm that `withTown` trims and handles each of these. A test should take a record with and without a town and pin that `collegeAndTown` matches what the layout prints for that same record.